The command-line rename cannot convert file names stored on disk in GBK into UTF-8, although the GUI rename page is getting a checkbox for exactly that. Command-line users need the same conversion, ideally without supplying a rename template, so that GBK-named files can be fixed in scripts.

Today runRenameCommand builds a const RenameParams from only the template text and the program folder, and then hands it to btnFilenameClick. The rename logic is gaining a chkNameToUtf8 field. With it set, an empty template or a bare ${filename} no longer gets refused, and each name is planned again under its own text, converted. The GUI page sets that field from its new checkbox. The CLI has no way to set it, so I will add a --to-utf8 flag, make params non-const and assign options.flag("to-utf8") to it. The help text will say the template may be left out. I am not inventing a separate subcommand, because the shared params already carry the choice.

Whether renameReadsDates still works with an empty template needs a look, though it probably just sees no date variables. A test should run rename --to-utf8 with no template on a GBK-named file and expect the UTF-8 name. It should also check that omitting both the template and the flag is still refused.